When a chart's notes arrive in runs that interleave with ones already stored, such as a second branch written beside the first, the note set splits full blocks in half again and again. It ends up with many half-empty blocks and uses far more memory than the note count calls for. Inserting among existing notes should fill blocks rather than fragment them. For branch-ordered input, the block count should stay close to the minimum needed for that many notes, within about a third more.

Today `NoteSet::insert` finds the position inside the target block and checks for one case only: the note lands at the block's start and the previous block has room. Then it appends the note there. In every other case a full block gets split. Past the end, a fresh block starts. Anywhere else, half the block moves into a new one. A branch written beside an earlier one inserts into the middle of full blocks over and over. Each insert halves a block, and the previous block's spare room goes unused unless the note happens to fall exactly at offset zero.

I'll widen the use of the previous block. If it has room and the target block is full, I move the target's first notes into it, as many as fit but no more than the insert offset. Those notes all sort before the new one, and everything in the previous block sorts before them, so order holds. At least one note moves, so the block is no longer full and no split is needed. The half-split remains only when the previous block is full or absent. The offset-zero append stays as it is.

After the erase, the `place` iterator is invalid. So I'll carry the position as `offset` throughout, derive `atEnd` from `offset == block->size()`, and insert at `begin() + offset`. A test should check that, for the branches insertion order, `blockCount()` stays within four thirds of the ceiling of notes divided by `kBlockCapacity`, and that contents still match the tree-like reference.